The player's session reader accepts a file name for open, save and export that contains a NUL byte. The system takes file names as C strings, so the name is cut at the NUL, and a line such as "save X\0Y.json" would act on a file other than the one it names. Such a line should be refused as a bad line with a clear reason, and the reader's tests should cover it.

For the verbs Open, Save and Export, the reader's readLine takes the rest of the line as the file name in a.text. It refuses only an empty name ("which file? expected: ..."). On Linux a file name may be any bytes but NUL, and the reader lets every byte through. Past the reader, the name probably reaches a call like open() through c_str(), which stops at the first NUL. I will add one check in that shared case: if the name holds '\0', throw BadLine with "a file name cannot hold a NUL byte". Refusing at read time matches how the reader already rejects what a document could not carry. That is better than failing later at the save, and better than quietly truncating the name or stripping the NUL.

In this test file, BadLine's line is a const char*, which ends at the first NUL, so an embedded NUL could never reach the reader. It has to become a std::string_view, written with the sv literal, and that needs std::string_view_literals. The cases should put the NUL in the middle of a name, after a real name, and at the start, one each for save, open and export. The comment on the any-bytes test should say "any bytes but NUL". In the fuzzer, a file name should be required to be non-empty and NUL-free. File names still don't need to be UTF-8.